The video options page is handed the raw capture window as its host, so it is bound to that window's interface and tests have to give it one too. The page should go through a small video host built over the capture graph and the window. It should be testable on its own, and settings should be applied to the graph explicitly.

Right now this fixture builds a CaptureGraph with a RecordingSink as the window and passes that window straight into the CDlgOpcionVideo constructor. The page's last argument is about to become a video host instead of the event sink. So the fixture has to build a GraphVideoHost from the graph and the window and pass that. The host must outlive the page, because the page probably keeps a reference to it. For that reason I store it as a unique_ptr member declared after graph and before page. Members are destroyed in reverse order, so after the widget the page goes, then the host, then the graph.

Elsewhere the other page tests, the dialog and the screenshot tool need the same wiring. Some of those also call ApplyVideoSettings after the page loads, because the page probably no longer pushes settings into the graph itself. Whether this fixture needs that call after OnInitDialog still needs a look. The tests should pin down that the page still fills its lists and drives the fake devices through the host.